A few lines in the menu input tests do not match the project's formatting style. One trailing comment has an extra space before it. One `EXPECT_EQ` call wraps its expected vector partway through the list. The test sources should pass the formatter cleanly, so that format checks stay quiet and later edits produce clean, readable changes. No test behaviour should change.

Two spots in this test file differ from what the formatter produces. In `PagesCycleBothWaysAndFillTheButtons`, the `"// banners hidden"` comment after the `TOPTEN` check has three spaces before it. The neighbouring trailing comments use two. In `TvModeCycle.CallsTheTvWindowInOrder`, the expected `std::vector<std::string>` is split after the fourth element, so "VGA" sits alone on a continuation line. The formatter would instead put `rig.tv.calls` on its own line and keep the whole vector on the next one. Both fixes change whitespace only. The assertions, the expected strings and their order, and the loop that presses `kcTvMode` three times all stay exactly as they are.

I want the whole file to match the formatter's output, so I'll take its result as it comes rather than hand-tune the wrapping. Another test file probably needs a matching whitespace fix to a trailing comment. No new test is needed, because behaviour is unchanged. The only check is that the tests still build, still pass, and that the formatter reports nothing left to fix.